Today, when several exporters share the monitoring topic through a consumer group (-g), the audit and the missing-record count are switched off unless someone forces them with --audit. Even when forced, each exporter reports a single audit with one dropped-windows and one open-windows figure. That figure is misleading once the audit is split across exporters. We want the audit always on under -g, split into shards that the exporters divide among themselves. Each exporter's /metrics should show the audit series and the window counters of every shard it owns, told apart by a shard label. Single-exporter output must stay exactly as it is now.

Right now w4_exposition_take does two jobs under the lock. It calls w4_aggregate_audit_admit on the one audit it is given, then copies that audit's keys through w4_audit_take. The snapshot holds a single dropped_windows and a single open_windows, and each gets rendered as one unlabelled sample. Audit rows carry only the (cluster, topic, group) key, so each key has one set of label text. That shape assumes one audit per exporter, and sharding breaks that assumption. An exporter may own several shards, each with its own w4_audit, and the same key may appear in more than one shard.

I'll give each audit sample a shard number, with -1 meaning unsharded. w4_audit_labels will add a "shard" label only when that number is non-negative, so unsharded output stays byte-identical. The window counters become a list of (shard, dropped, open) entries in the snapshot. w4_audit_take appends one entry per audit it takes, and rendering emits one sample per entry. For -1 the label text is empty, which reproduces today's single sample. For a real shard the label is just shard="N", built by a small helper, since these families have no key labels to attach it to.

Admission has to move out of w4_exposition_take. With several shards, admitting each audit separately would be wrong. w4_aggregate_audit_admit frees any shown key that the audit at hand doesn't hold, so admitting shard A and then shard B would drop A's keys. The aggregate side therefore gets w4_aggregate_audit_admit_all over a vector of audits. It keeps a key if any audit holds it and admits it once. The caller that owns the shards calls that once. w4_exposition_take then only copies the series and, when opts.sharded is false, the single audit with shard -1. A new w4_exposition_take_shard adds each owned shard with its number, using agg.audit_shown as the filter. The convenience w4_exposition wrapper now admits the audit itself before taking, so its callers see the same behaviour as before. The header comments on take and on w4_exposition should say who admits now.

Ordering matters because the renderer promises output sorted by labels. Shards get appended in whatever order the caller walks them, and a key held by two shards produces two rows. So the renderer sorts audit rows by (key, shard) before rendering, using std::tie. For unsharded runs every shard is -1 and the order is just key order. The window entries should follow the order the caller takes the shards in, probably ascending if the caller iterates a std::map. I still need to check that in the exporter.

I have some edge cases to watch. A sharded scrape with no shards owned yet emits the family headers for dropped and open windows with no samples, which Prometheus accepts. If opts.audit is off, w4_exposition_take takes nothing audit-related, but w4_exposition_take_shard does not check it. The fixed-line accounting in w4_exposition_fixed_lines assumed one window sample per family. Under sharding it probably needs a look, since per-shard window lines aren't charged to agg->lines and the series budget could be slightly under-counted.

Tests should pin several things. An unsharded exposition must render the same text as before, with no shard label and one window sample per family. A sharded snapshot built from two shards that share a key must yield both rows, labelled shard 0 and 1 and sorted key-first, plus one window sample per shard. Admitting over two audits must keep a key that only the second one holds, and must charge its lines once.